Closing the main window while an upload is running should ask the user first and then wind the link down. Today the upload controller catches the close on its own, so the main window cannot ask. Also, clicking Button3 during a communication test should start nothing, because the upload does not claim the link.

Right now the controller installs itself as an event filter on main_. Its eventFilter catches QEvent::Close and calls upload_->window_closing. When that returns false, it ignores the close and later schedules main_.close() through QTimer::singleShot. The result is that the upload decides alone whether the window may close, and the main window never gets a chance to ask the user. I want the main window to own its close: it asks, then winds the link down. So I am dropping the eventFilter override, the installEventFilter call in connect_window, and the QEvent/QTimer includes. The main window's close handling, and whether window_closing is still used there, still needs a look.

Separately, Button3Click currently treats UploadRunning == 0 as "starting". During a communication test the link is busy and the upload does not claim it, so the click starts nothing. In that case views->upload_running must not be set. Starting should also require !main_.device->link().busy(). A test should pin two things. First, a click during a busy link leaves upload_running untouched. Second, closing mid-upload no longer goes through the controller.